Demo statuses whose picture is an animated GIF get broken image links. Every picture URL has ".jpg" tacked on, so a picture named with a ".gif" extension ends up as "name.gif.jpg" in the thumbnail, bmiddle and original links. GIF pictures should resolve to their real files so the animated demo posts show correctly.

In DemoData::statusJSON, when s.picture is non-empty I build one tail, "/" + picture + ".jpg", and append it to the kBase "/pic/thumbnail", "/pic/bmiddle" and "/pic/large" paths. JPEG photos are stored under bare names, so adding the extension suits them. Animated pictures are named with ".gif" already included, and for those the unconditional suffix produces a doubled extension. I check whether the name ends in ".gif". If it does, I keep the name as it is. Otherwise I add ".jpg" as before. Because all three URLs share the tail, one conditional fixes them together.

The check requires the size to be greater than 4, so a name that is exactly ".gif" still counts as a JPEG base name. The match is case-sensitive, so ".GIF" would not be recognised. Whether the demo data contains such names needs a look. I should also check that whatever serves /pic/... has the .gif files under these three size paths. A test should assert that a ".gif" picture gets URLs without ".jpg" and that a plain name still gets ".jpg".